Saved URL monitor session files are written with the same permissions whatever they contain. When a session's configuration lists mobile alert targets, the file holds those devices' push tokens, yet other users on the machine can read it. Such a session file should be readable and writable by its owner only. A file without targets stays readable by everyone, including after the targets are removed and the session is saved again.

Today writeURLMonitorSessionFile builds the head dictionary from the configuration and hands it to pl::writeXmlStreamAtomically without saying what mode the file should get. The file therefore ends up with the writer's default mode, whether or not the configuration carries configkey::mobileAlertTargets with its tokens. I decide the mode from what is being saved. If the head has that key and it holds a non-empty array, I use kPrivateFilePermissions, and otherwise kSharedFilePermissions. I pass the choice through to the atomic writer, which means including base/AtomicFile.h here. Gating on the content keeps ordinary sessions shareable, rather than making every session private. A missing key, a value that is not an array, or an empty list all count as having no targets.

The atomic write replaces the file on every save, so the mode has to follow the current content. Once targets are removed, a later save should open the file up again. I still need to check that the atomic writer applies the requested mode to its temporary file, so an existing file's mode is not carried over. The test saves the same path three times: with no targets, with one phone target, then with none again. It checks the masked permissions each time: owner read and write plus group and others read, then owner read and write only, then the shared mode again.